When the simulated ECU's cable is pulled, the pty terminal is closed, but the symbolic link (the one that lets "<root>/BIN/COMn" name the port) still points at that terminal's device path. The system can hand that device number to another process, so a program that reopens the port could end up talking to a stranger. After a pull, the link should lead nowhere until the cable is plugged in again.

Right now `chiudi()` closes the master and the held slave, clears `slave_` under the mutex, and disconnects the simulator, but it leaves the link alone. `puntaLink()` always targets `slave_`, so after a pull the link still names the old pts path. That path is free for reuse, so the link dangles only until some other process gets the same number. I want `chiudi()` to repoint the link at a path that surely does not exist. The link path with a ".staccato" suffix works, since nothing creates it. That reuses the existing atomic update: a temp symlink named with the pid, then `rename` over the destination. There is no window where the link is missing, and that is better than unlinking it.

To do this, `puntaLink` takes the target as a parameter instead of reading `slave_`. `chiudi()` has already cleared `slave_`, so reading it would give an empty target. In `apri()` I pass the freshly obtained slave name directly. The mutex in `chiudi()` gets its own scope so the link is not rewritten while holding it, and errors are ignored there because there is no caller to report them to. Skipping this when `link_` is empty keeps it a no-op without a link. The header comment needs updating too. A test should check that after a pull the link resolves to a nonexistent path, and that after a replug it points at the new slave.